Rerunning setup as a repair, or a second product adding the same folder, doubles entries in list variables like PATH. The "Set Environment" record appends or prepends its text every time, even when the list already holds that entry, in any letter case. When PATH does not exist yet, the new value starts with a bare ';', which means an empty first entry. Repeated runs should leave a single copy. A new list should have no empty entry. Uninstalling should give back exactly the value that was there before.

Right now `execute_set_environment` builds the new value as `text + old` or `old + text` for the two joining modes, with no check of any kind. A repair runs the same records again, so it adds the same text a second time. When the variable is missing, `old` is empty, and a text like ";C:\A" is written as is, leading separator included. The undo data also stores the raw `text`, so after I change what gets joined, the removal has to look for the text that was actually added and not the text from the record.

For the adding mode (`how == 0`) with a joining mode other than replace, I'll skip the record and trace "already set" when the value already holds the text. That covers two cases: the exact text sits at the end it would go to, or its entry (the text without its ';' separators) appears as a whole entry of the list, compared ignoring case. A text that carries several entries only gets the end-of-value check. I'd rather not dedupe the whole list, because that would rewrite entries the user put there and the removal could not give them back. When `old` is empty I'll drop the separators that would open or close the list, and the undo data will record that trimmed `added` text. A skipped record records nothing, so uninstalling leaves an entry that another owner added.

The test runs each case twice and checks the value after each pass. It covers a missing PATH, a plain existing one, an entry already held in other letters, and prepending with "C:\A;". It then uninstalls and expects either the original value or no value at all.